When a scenario file has a bad field, the reader can only say which line the field began on. An author gets no column, cannot tell where a field spanning several lines ended, and is told only that a number was expected, whether the token was 105.5, 2147483648 or 22O00. I want each read, including a failed one, to record where the field started and ended (line and byte column), whether it was first on its line, whether the read also consumed the line end, and its raw text. I also want tokens sorted by numeric form, so messages can say exactly what is wrong.

Today `lettore_campi` keeps one number per read, `riga_campo_`, and `riga()` returns it. `conta_righe` walks a string_view of the quoted content, so it can count line ends but cannot say where a line starts in the text. `consuma_delimitatore` calls `consuma_fine_riga` and discards the result, so nothing records whether a field closed its line. A column cannot be computed without the offset of the current line's start. That is the real gap. I will keep an `inizio_riga_` offset, update it both in `consuma_fine_riga` and inside the multi-line walk, and change `conta_righe` to take offsets into `testo_` so it can set the line start just past each line end.

I will gather everything about a field into one `campo_letto`, returned by `ultimo()`. The alternative is to add more one-off getters next to `riga()`, but the row layer needs the whole picture together: start, end, the raw bytes and whether the field opened its line. With that it can tell "this row ended early and the next word is the next row" apart from "this token is not a number". `riga()` then reads from the struct, so existing callers keep working. A field is opened before the read (skip blanks, note the start, work out whether only blanks precede it) and closed once its bytes are known. A failed numeric read must still fill in `grezzo`, because the message quotes it. For a quoted field I take the start at the opening quote, `grezzo` as the content between the quotes, and the end column at the closing quote.

Classifying a token goes in a free `forma_di`. A 32-bit conversion decides `intero`. Anything else loses an optional sign and is split at the first dot. Digits alone make it `intero_largo`. Digits on both sides of the dot make it `decimale`. Everything else is `non_numero`, and an empty token is `vuoto`. So "1.", ".5", "1.2.3" and a bare "-" are all non-numbers.

The test should fix exact positions on one mixed input. It should cover leading blanks before the first field (column 3, still first on its line), tab and space separators, "8 , 9" with blanks around the comma, and the last field of a CRLF line closing it with nothing left over. It also needs a quoted field running over a CRLF onto the next line (start line 2, end line 3 at column 2) and a failed read of "z" at the end of the text with no line end, which still reports line 4 and its raw bytes. It should also check what is left on the line after each read. A table test should cover each numeric form, including a negative out-of-range value and a letter O inside digits.